When we convert a document through an external program such as pdftotext, nothing bounds how much text the program may produce. A small PDF can make it write endlessly, and all of that output piles up in memory until the program exits. A running conversion also cannot be stopped from elsewhere. The only way out is waiting for the timeout. We want the output held in memory to have a size limit: a program that goes past it is ended and its output dropped. A caller's cancel should end the program promptly. The program itself should also run under the memory and CPU limits the caller asks for.

Right now RunProgram starts the process, then calls waitForFinished with the timeout. After that it reads all of standard output in one go if capture was requested. waitForFinished keeps draining the pipe, so the child never blocks, but Qt buffers everything internally until the end. Nothing checks the size along the way, and nothing can interrupt the wait before the timeout expires. The converters reach this code through RunTextConverter, and they have no way to pass a cancel flag down.

I'm replacing the single blocking wait with a loop of short 50 ms slices. In each slice I check, in this order: the cancel flag, the elapsed time against timeoutMs (a negative value now means no limit), and the output taken so far against maxOutputBytes. When capturing, each slice appends readAllStandardOutput to result.output, so the buffer is checked as it grows and not only at the end. If any check trips, I kill the process, wait for it to go, clear the partial output and return with cancelled, timedOut or outputTooLarge set. There are two other shapes I could have used: a larger wait with the cancel checked only between waits, or keeping waitForFinished and checking the size afterwards. Neither stops an endless writer before its output fills memory. Slicing costs very little. The waitForFinished fallback is there because a program can close stdout before it exits. In that case, and when not capturing, I fall back to waitForFinished for one slice so the loop doesn't spin.

After the process exits there may still be unread data, so I run the size check once more there. That case gets the error text without "and was ended". Before start I call setChildLimits with options.limits so the child runs under the caller's memory and CPU limits. Further up, the cancel pointer has to pass through PdfToPlainText, the file-converter signature, convertFile and ConvertDocument. ConvertDocument reports a cancel with its own error text and turns away text over its own bound.

Tests should check these cases. Running `yes` with a 1 000 000-byte bound sets outputTooLarge, gives an error and leaves the output empty. Exactly 1 000 000 bytes from head still succeeds in full. A shell under the limits reports the `ulimit` values it was asked for. A PDF that floods text is refused and no txt file is written. A stub pdftotext that only sleeps ends soon after a cancel from another thread, again with nothing written.